The descent callout test times each call by the simulated loop tick on which Frame() returns it. It never checks when the sound system actually starts playing the file. A call that is queued behind another clip, or that starts late, still passes. The test should assert the real start time of each played file relative to the start of the descent, so that pacing and arming are checked on what the pilot actually hears.

Right now ADescentPlaysItsCallsPacedAndArmed steps altitude in 100 ms ticks up to 190000 ms. It records each file name that Frame() returns together with the loop variable t as an int. So the timestamps in `heard` are loop ticks, not playback times. I want the assertion to come from the sound layer. I will clear sound's play records before the loop and take `begin` from forms::Now(). Inside the loop I call Frame() only for its effect. Afterwards I build `heard` from sound::PlayRecords(), taking each PlayRecord's path and start.

Only the file name after the last backslash is kept. If a path has no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path is kept, which is acceptable. The time is play.start minus begin, cast to milliseconds. That count is a wide integer, so the pair type becomes int64_t, which needs <cstdint>, and the expected vector must use the same type.

The expected values stay the same. This only holds if forms::Now() follows the simulated clock that the fixture advances, and that still needs checking. The sound module probably needs its PlayRecord type and the accessors for clearing and reading the records. The test then pins exact start times, which include the 3 s pause between each arming call and its rate call, and a single quantity-light call.